Private data members in the skin zone classes, the D-Bus adaptors and the PulseAudio output are named in a lowercase trailing-underscore style, while the public fields next to them (Left, Top, Image, Brush, Action) use PascalCase. The code base should follow one convention. Separately, the volume bar's drag routine holds a reference to a bare int that must outlive the zone, and after a step it can only trigger a redraw. A volume change from dragging should go through the owner's normal "set volume" path, with no lifetime tie to an integer variable.

Today ZoneList keeps its chain in head_, and TLabelZone and TButtonZone keep their Skin reference in owner_. The same style shows up elsewhere: owner_ in the MPRIS RootAdaptor and PlayerAdaptor, and pump_, retry_, loop_, context_, open_ and similar fields in PulseWaveOut. Every public field around them is PascalCase, so I'm renaming them to match. That gives head_ → FirstZone, which says more than Head would and doesn't collide with the Head() accessor. owner_ becomes Owner, and in the Pulse class pump_ → PumpTimer, retry_ → Retry, loop_ → Loop, context_ → Context, open_ → IsOpen. These are private, so each rename stays inside its class: the header declarations, constructor initialiser lists and member bodies. I still need to check that no friend or test touches them directly.

The other need is VolumeDragRoutine. Right now it captures int& volume, runs VolumeDragStep on it, and calls drawVolume() if the step reports a change. The header comment already warns that the int must outlive the zone, which is a dangling-reference trap. The larger problem is that the routine writes the window's volume behind its back. Anything the owner does when the volume changes is skipped; the only thing that happens is a redraw. Examples would be pushing it to the audio device or telling MPRIS listeners, though what the owner actually does there still needs a look.

I could keep the reference and add a second callback. That would still leave the lifetime hazard and the direct write in place. Instead the routine will take a std::function<int()> getter and a std::function<void(int)> setter, both captured by value. On each drag it reads the current volume into a local, runs VolumeDragStep on that local, and calls the setter with the new value only when the step says it changed. VolumeDragStep keeps its int& signature, so its logic and any tests on it stay as they are.

Edge cases:
- The existing null check carries over to the setter.
- The getter is called unconditionally, so an empty getter would throw. Callers must always supply one.
- Every existing caller that passes an int and a draw callback must change to pass a getter and a setter that does the drawing itself.

A test should drag a TMoveZone through the routine and check two things: the setter receives the stepped value exactly once when the volume changes, and it is not called when VolumeDragStep returns false. Nothing should depend on an external int staying alive.